The XLS writer drops every formula. Any cell that has a formula is written as its cached result, as a plain value. A spreadsheet saved this way loses its live calculations when opened in Excel. When a formula can be translated, the writer should emit it as a real formula cell. This includes each cell covered by a matrix (array) formula, even when that cell holds no formula of its own. The cached value should be used only for formulas that cannot be translated.

Today the sheet writer marks a cell as a formula item only when cell.formula differs from kNone. writeFormulaCell then writes the cached result as a plain value. It counts these in FormulaSite::written and remembers the first few addresses, probably for a warning. This misses cells that sit inside a matrix formula's range but carry no formula themselves. Those cells go through valueItem as ordinary values, even though a matrix formula has to be written across its whole block.

I plan to build a per-sheet SheetFormulas in the SheetWriter constructor. This happens only when the context carries translated formulas, and FormulaSite::formulas will point at it. The member has to be declared before formulas_ so that it outlives the pointer. Planning a row then treats a cell as a formula when it has a formula or when sheetFormulas_.inMatrix(row, first, last) says its span, including repeats, overlaps a matrix. In writeFormulaCell, when site.formulas is set, the cell is handed to SheetFormulas::write. If that returns false, the cell falls back to writeSingle with its value. Untranslated formulas are reported at translation time, so the old counting stays for the no-translation path only. With no formulas in the context, a default SheetFormulas must answer inMatrix with false, so the old behaviour holds.

Tests should pin down four cases. A translated formula becomes a FORMULA record. An untranslated one falls back to its value. A blank or value cell inside a matrix range is written as a formula cell. A repeated cell that partly overlaps a matrix is handled too. Without formulas in the context, output should not change.